ReadCache::ParseVlsdCgData and ReadCache::ParseSignalData each carry their own copy of the same value-parsing loop and error handling. The two copies can drift apart, so a fix made in one may be missed in the other. I want one shared path, with both parses behaving exactly as they do today.

Today ParseVlsdCgData first checks CanParseRecords(), and ParseSignalData first checks that failed_ is not set and that HasData() holds. After that, both run the same body. They call NextValue in a loop, with true for the VLSD group and false for signal data. Each returns true once a value is delivered or consumed_ reaches total_size_, returns false when NextValue reports the data has ended, and passes any std::exception to Fail. The only real difference is the vlsd_group flag, so I will move the loop into one private member that takes that flag. Each public parse then becomes its own precondition joined by && to a call of that member.

The preconditions must stay outside the shared member and keep short-circuiting, so the loop is never entered when the guard fails. I also need to declare the new member in the class header next to NextValue. A test should run both the VLSD and the signal-data paths and check the same return values as before, including data that ends early and a parse that throws. The test-helper change, moving Group into the shared GroupOfFields, is separate cleanup.